Drawing the modal layer costs too much on large outputs. An outlined rounded rectangle still evaluates every pixel across each row, including the wide empty interior, where nothing is drawn. The blurred background behind the panel leans heavily on the colour mix, which handles one channel at a time. Both should get cheaper without changing a single output byte. Outlines of any thickness, outlines with no interior left, and shapes clipped on both sides must still match the plain distance model. The mix must give exactly the same result for weights inside and outside 0..1.

In `rrect`, a row that is not a corner row falls through to a loop that calls `general(i)` and `blend_in` for every column from `cx0` to `cx1`. For an outline (`!fill`) on a row inside the straight-side band, where `std::fabs(py - my) - hy <= 0`, the distance is the larger of the two axis terms minus the radius. Along the row it only decreases toward the middle column, so once a pixel is deep inside, meaning `d + m < 0` and its coverage is not positive, every pixel nearer the middle is deep too. I scan in from `cx0` until the first deep pixel, then scan back from `cx1 - 1` while `k > i`. Those pixels would have blended zero coverage anyway, so the result is unchanged. If nothing is deep (a thin shape with no interior left), the left scan reaches `cx1` and the right scan does nothing. Clipping by `cx0`/`cx1` on both sides still works because both scans start from the clipped ends. Filled shapes and corner rows keep the existing path.

`rp_mix` is now called for every third sampled column of the background blur, so I give it an SSE2 path. It widens the four bytes to floats and computes `ca + (cb - ca) * t + 0.5` in the same order of operations. It truncates as the `(int)` cast does, masks with 0xFF, then packs the lanes back. After the mask every lane is 0..255, so the saturating packs cannot clip. Negative and over-range values wrap as bytes, just as the scalar code does. The scalar loop stays as the fallback.

Tests need to pin down both paths. For the mix, compare against the scalar rule over many colour pairs, with weights such as -0.5, 1.5 and 3.0. For outlines, add cases to the rounded-rectangle model test: a thick outline whose interior gets skipped, an outline with no interior, and one cut by both sides.